A connect looks up the ODBC configuration files several times: it re-resolves the same names, re-stats files it has just checked, and asks where the system files are over and over. I want a connect to look up each file once, while still catching edits and environment changes.

Today bosSystemConfigPath builds the system file's path (ODBCSYSINI, else /etc) and stats it in the same call, so a caller cannot get the name without the stat. bosResolveName also calls regularFileError on odbc.ini and odbcinst.ini even when configFromEnvironment has just checked that file. I split the path-building into a header-declared bosSystemConfigName, which fails only when the path does not fit, and have bosSystemConfigPath call it before stat. The span memory that keeps where the system files are can then rebuild the name without touching the disk. The other way, caching the stat result inside bosSystemConfigPath, would hide edits between connects.

I also pass a regular flag out of configFromEnvironment so that bosResolveName skips its second check. Tests should pin three things. A path that does not fit must still return false. A missing system file must still make bosSystemConfigPath return false. A non-regular file named by an environment variable must still produce the error.